The loop library's column names are typed out as bare strings wherever code reads or writes a row. Examples are "id", "Name", "Length", "filepath", "inlibrary", "bpMinute" and "Loop #". A misspelling, or a case slip between "Name" and "name", fails quietly at run time. It also makes renaming a column risky.

Making a library's tables on first use is likewise repeated in several places, and each place checks for existing tables differently. The command line, the demo library and the content view should all make the same missing tables in the same way and agree on when that failed. Behaviour for users should stay the same.

The command-line library code opens the library with openLibrary. When the library is usable, it lists the database's tables, calls createTable for "loops" and for "looplists" if either is absent, and then checks again that "loops" exists. Only a missing "loops" table counts as failure, so a "looplists" table that cannot be made goes unnoticed here. SDemoLibrary::populate does the same job with its own inline check, in the other order, and fails on either table. SContentView::setupDatabase only asks for E_TABLE_LOOPS, with no table check before it. Three callers have three ideas of what "the library's tables" means. I want one answer, so I am adding a createMissingTables method on SDatabaseManager that makes whichever of the two tables is absent and returns false if anything is still missing. Each caller then reduces to a single call. For the CLI, that means a missing "looplists" table now becomes a failure, where before it slipped through.

I could keep the list-then-create pattern and just fix the CLI's final check, but the duplication would stay. A manager method is the better place because the manager already owns createTable and the table enums. openLibrary keeps its early return for a read-only or locked library, so no tables are made there. Only the failure condition changes, and its message stays "cannot create the library's tables in %1".

The second problem is the column names. Right now this file reads record.value with literal strings in import, send and list: "id", "filepath", "inlibrary", "Name", "Length" and "bpMinute". The other call sites do the same, including the demo library, the sync applier and the content view's sort fields and fieldIndex lookups. I am putting named constants in a LoopColumn namespace, probably in slooprecord.h, since the demo library now includes it. The names are Id, Name, Length, FilePath, InLibrary, BeatsPerMinute, SlotNumber for "Loop #", Genre, Artist, IsValid, TempPath, LoopListId, DeviceId, DeviceName and StoragePath. Their values must stay exactly the current strings, case included, because they name real SQL columns and existing databases depend on them. BeatsPerMinute has to be "bpMinute", and SlotNumber has to keep its space and '#'.

A string literal passed to QSqlRecord::value resolves to the QString overload. The constants must also select the name-based overload and not anything int-like, so defining them as QString or QLatin1String values is the safe choice. fieldIndex and indexOf take QString, and SLoopRecord::setNull takes a list of names, so the constants need to convert cleanly there too.

Several other callers still need a look for the same conversion: SContentView beyond the parts I am touching, SSyncApplier, and probably SLoopRepository, SLoopMapper and the importer. A stray literal left behind would still work, but it would defeat the point, so I will search for the quoted column names project-wide.

Tests should pin down that each LoopColumn constant equals the column name in the table schema that createTable uses. They should check that createMissingTables is idempotent on a library that already has both tables. They should also check that it creates only the missing one when exactly one is absent, and that it returns false when creation is impossible. For the CLI, list output and JSON, import output and send output should stay unchanged on an existing library. A fresh library should also gain both tables after the first write command.